Translators keep a reference file open next to their document: the same application's texts in another language. Every save throws that pairing away. When a later document holds the same reference text, the translator has to type the translation again, and sometimes it comes out different from the earlier one. What's wanted is for saved translations to be remembered per pair of languages. Moving to a row should then offer close earlier translations of its reference text. It should also be possible to fill every empty row whose reference text was translated before. The translator sets the reference's language once per reference file.

Today the reference session knows the document's language and remembers it per document path under the languages key. It also remembers which reference belongs to which document. It does not know what language the reference itself is in. On save it only updates those two settings, so nothing about the pairs of texts outlives the save. A memory of translations has to be keyed by a source language and a target language. The reference's language is therefore the missing piece, and it has to be remembered per reference file, not per document, because one reference serves many documents. I store it under its own settings key, read it back in open(), clear it in close(), and emit changed() when the user picks it from the new menu.

The memory lives behind a TranslationMemory object that the session opens lazily in memory(). I don't want a file opened for someone who never sets a reference language, so memory() returns null unless the reference language is set, the document's language is set, and a reference is open. The path is the person's default unless setMemoryPath was called first, which is useful for tests. memory() is const because suggestionsFor and pretranslation are const, so m_memory is mutable. If opening fails I emit memoryProblem once. After that, m_memory exists but is not open, and later calls return null without trying again. That is what the header promises ("said once").

Learning happens in the save handler, right after the languages are remembered. I walk every form and row. A row counts when the reference text is non-empty and the document's text is longer than one character. The one-character cutoff keeps placeholder or single-letter entries out of the memory. Each unit also records the document path, form and row as its origin, so the dock can show where a suggestion came from. A write failure is reported through the same signal. Learning on save, and not on every edit, keeps half-typed text out of the memory.

Suggestions for a row are whatever the memory's suggest returns for the reference text in that language pair. The dock shows up to three, bound to Ctrl+1..3. Out-of-range form or row gives an empty list, as does a missing memory. For pre-translation I go through the committed document, not the live one. Rows that are already filled, or whose reference text is empty, are left alone. For the rest I ask suggest with a limit of one and a minimum score of 100, so only exact matches fill rows. Filling a row with a fuzzy match would silently put wrong text in front of the translator.

Other pieces move with this. The header needs the new members and signal, and it includes TranslationMemory and LanguageSession because PlacedText is used. The menu code generalizes fillLanguageMenu so it can fill both language menus. It adds Pre-translate and the suggestion actions to the set that is enabled only while a reference is open, and it shows memoryProblem in a message box. The dock refreshes its suggestion labels whenever the current row changes.

Tests should check several things. The reference language survives close and reopen for the same path and is cleared on close. Saving with both languages set writes units only for the qualifying rows, and saving without the reference language writes nothing. suggestionsFor returns an empty list for form 0, for form FormCount+1, and for a negative row. pretranslation offers only exact matches for empty committed rows and never touches filled ones. An unopenable memory path emits memoryProblem only once across repeated calls.